Reading a file today yields only its bytes or an error, so the program cannot cheaply tell whether another program saved the file after we read it, whether in place or by renaming a new file over it. We need a way to notice such saves before we write over someone else's work. Where the file system's record cannot show a save, we also need to know that, so only a content comparison is trusted.

Right now `ReadResult` holds an error and a `FileBytes` content and nothing else. The `FileSystem` interface can `examine` a path (its kind, whether it is a link) and `resolve` it, but nothing returns what identifies a file or marks its last change. Any check for an outside save would have to read the whole file again and compare. I want the read itself to return a stamp taken when the read ends, so there is no gap between reading and a separate stat call. I also want a `stamp_of` call that follows links, so a later check compares like with like. Putting this into `examine` would force stat work on every caller that only wants the kind, so a separate call seems better. On POSIX the stamp probably comes from device, inode, size and the modify and change times. A save by rename then shows up as a different file, and a save in place shows up as a new time.

Some file systems keep no usable times. There a save at the same size leaves the stamp unchanged, so the read also reports whether its stamp can show later saves, and callers fall back to the content when it cannot. The memory file system needs the same: a `stamp` op in `FileOp` and in the names table, and identity and version tracking on create, append, write and rename. It also needs helpers for a save in place or by rename from outside, a coarse mode, and a hook that runs just before a chosen call. Tests should check that a save in place changes the stamp, that a save by rename changes the file identity, and that in coarse mode a same-size save keeps the stamp while the read reports that its stamp cannot show later saves. `stamp_of` on a folder and on a missing path should return errors. The Windows side still needs a look.